Help text for the edid tool's subcommands and options runs past 80 columns whenever a description is long, so it wraps badly in ordinary terminals. Descriptions should break at blanks and continue under the help column, so that no line passes 80 columns. The tests need care alongside this. The mode-listing test only checks that a "1680x1050" row and a "640x480" row exist. It should confirm the decoded timing values against what edid-decode reports. The convert-failure test should stop depending on the exact wording of the known-extensions message.

Today AppendItem pads "  NAME" to column 26, or puts NAME on its own line when it is too long, and then appends the whole help string. Any long description therefore runs well past 80 columns. I want a loop that takes the text in chunks. Each chunk ends at the last blank that still fits within 80 columns. When no such blank exists after the start, the chunk runs to the next blank, or to the end of the text, so a single long word overflows instead of being split. Continuation lines start with 26 spaces, and leading blanks are skipped at each break. An empty help string still has to produce the item line, so that case needs its own branch.

This makes the wording and layout of tool output less fixed. In ConvertFailures, the assertion on "(known: bin, edid, ebin, txt, etxt)" ties the test to one exact phrasing of the list. I'll check the two groups "bin, edid, ebin" and "txt, etxt" separately. That still proves every extension is named without fixing the punctuation between the groups.

The mode test is weaker than it should be, because a bare "\n1680x1050\t" would match any source. For ed-6d7c99668026.bin I'll pin 640x480 at 60Hz as Established from the EDID Base. I'll also find the row for block "EDID(B) Desc0" and check these fields: Detailed, 119000KHz, totals 1840/1080, and porch and sync values 48/32/3/6. I'll assert that the row exists so the test cannot pass by finding nothing. The column-index constants and the Fields helper this needs still need a look.